The test helper that writes screens into an in-memory recording always compresses chunks in the calling thread. The writer is gaining a mode that compresses on its own thread, and tests need to reach both modes through the helper to check that both produce the same, correct files.

Today the record() helper in this test header takes the width, height, screens, a requested buffer size and an optional player image. It builds a RecordingWriter over a MemorySink with only the sink. So every test that records through it gets the caller-side compression path. The writer is getting a ChunkCompression choice, InCaller or InBackground, and the background path has its own timing around handing over buffers and reporting failures. That path needs coverage through the same round-trip checks the existing tests already use.

I'll add a trailing compression parameter defaulting to ChunkCompression::InCaller, so existing callers keep their behaviour. Putting it last keeps the defaulted arguments in order. The header has to include recording_writer.h so the enum is visible, and the definition passes the value on to the writer's constructor. Tests should then run the replay checks with both values and expect byte-identical files.